When a file is opened for import, deciding between UTF-8 and Windows-1252 converts the whole file to UTF-16 and then throws the result away. Large imports pay for a full second copy of the file in memory, plus conversion time, only to get a yes/no answer. I want the same decision made without converting anything. A file should count as UTF-8 exactly when a strict converter would accept it: no overlong forms, no surrogates, nothing above U+10FFFF. The BOM handling after detection should not change.

Right now `ImportFile::Open` reads the file into `m_bytes` and calls `ToWide(m_bytes, kCodePageUtf8, probe)` into a local `std::u16string`. Whether that call succeeds sets `m_encoding` to `Utf8` or `Windows1252`. If it is `Utf8` and the bytes start with EF BB BF, `m_position` skips the BOM. The converted text is never used, so the allocation and the decoding work are wasted. I'll replace the probe with a check that only walks the bytes.

I'll put a helper in the anonymous namespace next to `ReadAll`. It follows the Unicode well-formed byte sequence table. ASCII bytes pass. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones. Every other lead byte is rejected: stray continuation bytes, C0, C1 and F5 and up. Only the second byte's allowed range varies, so I track a low and high bound. E0 needs A0 or more (no overlongs), ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less (nothing above U+10FFFF). Later bytes must be 80–BF. The length check against `end - p` comes before any read of `p[1]`, so a sequence cut off at the end of the buffer fails instead of reading past it. An empty file counts as UTF-8, and the BOM is itself a valid 3-byte sequence, so BOM handling stays as it is.

The real decoding path for `Utf8` probably still goes through `ToWide`. That needs a look, to confirm it rejects exactly what this check rejects. Otherwise a file could be classed UTF-8 and then fail to decode. Tests should cover plain ASCII, a BOM file, valid 2-, 3- and 4-byte text, and Windows-1252 text such as a lone E9. They should also cover E0 80 80, ED A0 80, F4 90 80 80, C0 AF, F5 as a lead byte, a lone continuation byte, and a truncated sequence at the end, each landing on the expected encoding.